Switching profiles currently re-sends the whole Apply sequence to the mouse, with every pause, even when the new profile differs from the one just sent in a single setting. A switch should send only the blocks that actually differ, so it is much faster, while the mouse ends up holding exactly what a full Apply would give it and the files are saved as before.

Today Apply writes every block in a fixed order with pauses between them: report rate, the LED blocks, the effect, the DPI block, all macros with read-backs, and the four key matrices. DeviceImage already holds the bytes last written for each of these, so it can serve as the baseline for comparison. What it cannot tell me is whether those bytes belong to the current connection. A reconnected mouse may hold something else, so I give the image a flag that a full send sets, and whoever connects again clears it. The new entry point falls back to the whole sequence when the flag is false.

Otherwise I rebuild each block the way sendProfile does and write it only if it differs, keeping Apply's order and pauses. LED block 1 is the mouse's own tables, so I neither read nor write it. Macros that get written are still read back. File saving goes through the same path Apply uses.

The test should pin several things: the first send is the full 37 commands, an unchanged profile sends nothing, and each single-setting change sends only its own blocks. After that the mouse's memory should match a fresh mouse that was given a full Apply, config.bin should hold the profile, and clearing the flag should bring back the full send.